The sharpening code and the other adjusting operations each hard-code the accepted change range of -1000 to 1000. Nothing in the public header tells callers what that range is. The sharpening strength table is also declared as a global in the internal header, although only the sharpening reads it. The header is moving away from its Windows-style record tag, so sharpening has to use the public bitmap typedef. The range should be stated once, visibly to callers, and checked the same way everywhere. The table should become private to sharpening. Results and error codes must not change.

Today `IL_SharpenBitmap` refuses a change below -1000 or above 1000 with `IL_ERR_INVALID`. `SharpenStrength` looks the value up in `KTable`, which has 21 rows and is exported through the internal header. It returns -1.0 directly for -1000. Otherwise it walks rows 1 to 20, returns a row's strength on an exact match, and at the first larger key interpolates linearly from the row before. The final return of row 20 is never reached within the range. The saturation code repeats the same literal bounds. The header renames the record tag to `IL_BitmapRecord`, so the `_tagBITMAPHANDLE` spelling in the signature has to become `BITMAPHANDLE`.

I will put the range into one public constant, `IL_CHANGE_LIMIT`, plus an internal `qlx::IsChangeInRange` that keeps the inclusive bounds exactly as they are. Sharpening and saturation both call it, and intensity and contrast probably should too; that still needs a look. The table moves into an anonymous namespace as `kStrengths`, and the loop is driven by `std::end` instead of the literal 21 and 20. That way the row count is no longer repeated in the header or the loop. The first-row shortcut compares against the table's first entry rather than the literal -1000. The table still spells out -1000 and 1000, so I will add a comment saying its rows must span the limit.

The loop now uses `std::end`, so `<iterator>` replaces `<algorithm>`. Before dropping `<algorithm>`, I need to check that nothing further down the file, such as a `std::min` or `std::max`, still relies on it. I also have to confirm that no other file references `KTable` or `KTableRow` once the header declaration goes.

Tests should pin the behaviour down. `SharpenStrength` at -1000, 0, 1000 and at every table key should return that row's strength. Midpoints should interpolate, for example -975 giving -0.875 and 975 giving 5.625. `IL_SharpenBitmap` should accept -1000 and 1000, and reject -1001 and 1001 with `IL_ERR_INVALID`. Saturation should follow the same bounds.